The conjunction events, like the session, sky view, tutorials and catalogue feed, only stop late replies and delayed steps when their host drops a life token that it has to hand out. The events themselves are not that guard, so destroying the events alone should stop their pending work, but the guard is tied to the wrong owner. Every host has to carry a token just for this. What is wanted: once the events object is destroyed, nothing pending reaches it. A late point reply, the countdown tick or a host call must not run. The tests should check exactly that.

Today the fake host in these tests owns a `life` shared pointer and returns it from `eventLife()`. The tests simulate "gone" by resetting `host.life` while the `ConjunctionEvents` object stays alive. TearDown does the same and then advances 60 seconds. The main test calls `events.state()` and `countdown()` after the reset. It can only do that because the events still exist. That is the problem: the guard answers "is the host alive?", when the real question is whether the events are still there to receive a reply. The sibling components (session, sky view, tutorials, feed) move their own guards the same way. So `EventHost` probably no longer declares `eventLife()`, and the fake drops both the token and its override.

To test the events' own lifetime, the fixture must be able to destroy them before the fixture ends. I keep the members in order after `catalogue` and `host`. The events sit in a `std::optional` built in place with `catalogue`, `host.roles()` and `host`, and a reference `events` binds to its value so the other tests read the same as before. TearDown resets the optional and then advances time, so replies and steps still on their way find the events gone. A `unique_ptr` would also work. The optional keeps the object inline and leaves the other tests untouched. The sky view and tutorial tests build their own instance inside the test, but here the setup fills in labels on the fixture's events, so reusing the fixture's object is simpler.

The edge case is the dangling reference. After `held.reset()`, nothing may touch `events`, so all observation must go through objects outside it. Before the reset, the test takes the shared `cdmDatetimeLabel` and its text, the handle in `state().cdmComponentObject[0]`, whether `host.globeView` contains that handle, and a copy of `host.calls`. Then it resets the events. It fires the stored point callback with a success script result carrying a position, and advances 5 seconds.

The test should pin down four things. The globe's view of the handle is unchanged, so the answer placed no point. `host.flights` stays 0. `host.calls` is unchanged. The label's text is unchanged, so the countdown stopped. This replaces the old check on `cdmShapeSphere[0].longitude`, which can no longer be read once the events are gone. The test and the top comment get renamed to speak of the events being gone rather than their host.